The real Windows file system and the simulated one each carry their own copy of the recursive walk behind DeleteFolder and CopyFolder. The copies are line-for-line the same. Any fix to how folder contents are deleted or copied has to be made twice and can drift apart between the two backends. I want one shared walk that both backends use, with no change in behaviour.

Right now Win32FileSystem::DeleteFolder checks FolderExists, then lists path + "\\*" with FindEntries. For each entry it clears kAttrReadOnly through SetAttributes, then recurses into DeleteFolder for directories or calls DeleteFile for files. It ANDs the results together so one failure does not stop the rest. After the loop it sets the folder to kAttrNormal and removes the folder itself. CopyFolder does the same walk using CopyFolder and CopyFile(source, target, true). The simulated file system has an identical loop. I'm moving that loop into free functions in a shared platform header that take the file system by reference and call only its public virtuals. Each backend keeps its own preconditions and its own final step. Win32 keeps FolderExists and RemoveDirectoryW. The sim keeps its node checks and copyFails_. A shared base-class method would tie the walk into the class layout, and free functions avoid that.

The order of operations must not change. Contents are deleted before the folder attributes are reset, and `ok` still means every child succeeded. In CopyFolder the short-circuit still stops at a missing source or a failed CreateFolder before any children are touched. I'll add tests, probably against the sim, that pin down three things: read-only children still get deleted, one failing child leaves the others processed and the result false, and nested folders copy with overwrite.